Retention and backup deletion are fragile. Retention settings are 64-bit, but the call takes `int`, so a forced "keep for ever" such as 2^32 + 1 can become 1. A large day count can also overflow the clock arithmetic and delete backups that should stay. Deleting a backup removes its folder in place, so a crash partway through leaves a backup that still lists but is missing some of its indexes. The lock and the collector always read the system clock. Backups should disappear completely or not at all, large numbers should keep everything, and time should be injectable for tests.

Today `applyRetention` takes `int keepCount` and `int keepDays`. It computes the age cutoff as `now - std::chrono::seconds(keepDays * 86400)` for every backup it looks at. Nothing stops that subtraction from leaving the range of `orlim::SysTime`'s duration. Settings arrive as 64-bit values, so a caller narrowing them to `int` can turn a huge count into a small one, and 2^32 + 1 becomes 1. Deletion, in both `applyRetention` and `deleteBackup`, calls `fs::remove_all` on the backup folder directly. `deleteBackup` first checks the folder exists with `lstat`. If the process dies mid-removal, what is left under backups/ still carries the backup's name and is probably still taken for a complete backup, with only part of its indexes.

For the numbers, I widen both parameters to `std::int64_t` and compute the cutoff once, in a helper that works in the duration's own ticks. It returns nothing if `keepDays * kDay` would exceed the duration's maximum. It also returns nothing if subtracting that span from `now` would fall below the minimum. Returning nothing means "nothing is too old", which matches "beyond the clock's range keeps everything". The count comparison casts to `std::uint64_t`, so a huge count never wraps. The guard `keepCount > 0` handles negatives, and `keepDays > 0` does the same for the age rule. I considered clamping the days to some maximum instead, but an explicit optional states the meaning directly and avoids choosing a magic limit.

For deletion, each folder is first renamed with `::rename` within the same directory to a hidden name from `GarbageCollector::deletedBackupName()`. After that no listing sees it as a backup. I sync the backups folder so the renames are durable before any content goes, then run `remove_all` on the hidden folders and ignore errors. The collector gains `removeDeletedBackups()`, which runs before marking, so leftovers from a killed deletion disappear on the next collection even if marking later fails. If a rename fails partway through a batch, I stop there. Folders already hidden are still synced and removed, then the error is rethrown. A missing folder in `deleteBackup` now fails at the rename with ENOENT as a filesystem error, which replaces the separate `lstat` check. The header comments should describe "cannot be moved out of the listing" rather than "cannot be removed".

Time needs to come from one place. The repository takes a `const orlim::Clock&`, defaulting to `SystemClock::instance()`, and stores a pointer, so the clock must outlive the repository. The lock is acquired with `m_clock->now()` and the clock itself. `collectGarbageHoldingLock` takes `now` and passes it to the collector. The collector probably uses it to age temporary files. Retention passes its own `now`, while `deleteBackup` and `collectGarbage` use the clock. The repack work folder also moves into the store under a hidden prefix, so a kill leaves it where the collector can find it.

Edge cases: an empty selection does no rename and no sync. The newest backup is never selected because the loop starts at index 1. The removed list reported back is the selected folder names, so `removedBackups` stays the folder whose manifest was read.

Tests should cover:
- day counts of 106,751 and 106,752, plus `INT64_MAX`
- a count of 2^32 + 1 and `INT64_MAX` counts keeping everything
- one huge rule leaving the other working
- negative values switching rules off
- a `now` near the start of the clock's range
- garbage being collected whatever the rules say
- a leftover hidden folder disappearing on the next collection